The command-line tool can initialise, list, upgrade, exchange .edx files and render PDF reports. It has no way to import MIT measurements or D66 levelling data as new measurement sheets. It also cannot print a work item's evaluation, compensation and deduction, or write that evaluation as a spreadsheet table. Users need all four without opening the GUI.

The command table returned by commands() pairs each verb with its help text and handler. Today it stops at init, create-db, list, import-edx, export-edx, upgrade and report. I am adding four entries between upgrade and report: import-mit, import-d66, evaluate and csv. Each gets a German usage line and a description indented to the same column, matching the other entries. I am declaring runImportMit, runImportD66, runEvaluate and runCsv in the header next to the others, and moving runReport's declaration after them so the header follows the table order. The usage strings must match exactly what each handler passes to context.usage, because that is the help users see. For evaluate that is "evaluate BL_ID [--billing-area ID]".

The handlers parse their arguments with the shared parseCommandArguments and wholeNumber helpers, which I am also using now to simplify import-edx and export-edx. They do not loop over arguments by hand. Tests should check several cases. A non-numeric BL_ID or billing-area value gives usage output. Unknown options are refused. evaluate prints text or JSON depending on --json, and prints nothing unless the run finishes with kExitDone. I also still need to check how import-d66 handles multiple files and the --codes list.